Dynamic SQL doesn't handle real-world calls. `EXEC sp_executesql @stmt, N'@id int', @id = 5` can't pass parameters, because the executed text has no way to see them. Dynamic text is also translated without the session's declared table types. Stored procedure calls accept only positional values, not named arguments or DEFAULT. Client code written for SQL Server relies on all three, so they need to work.

Right now the executor's constructor takes only the database, the session and the statement cache. `run_exec` evaluates the text and translates it with a null catalog, so dynamic SQL loses the declared types that the outer batch was translated with. It then runs the text with an empty variable scope. `run_call` joins every argument into one select list, evaluates it, and hands the procedure a flat vector of values. That drops any argument names and cannot express DEFAULT. I'll let the executor take an optional catalog pointer, defaulting to null so other callers still compile. `SqliteConnection::run` and `DbSession::query_tsql` will pass their session's catalog.

I'll write one helper that turns an action's args and arg_names into `CallArgument`s, evaluating only the non-empty ones in a single pass and leaving DEFAULT slots without a value. Both `run_call` and a new `exec_parameters` will share it. `exec_parameters` reads the first argument as the declaration string, parses it, and binds each value into the dynamic scope's own Variables in its declared type, never pasting it into the text. An unparsable declaration fails with an "Incorrect syntax near" message. Tests should cover named and DEFAULT call arguments, an sp_executesql with a mix of positional and named values, a NULL declaration, and dynamic SQL that depends on catalog types.